The GTK progress window "PDF tiskopisy" is its own standalone class. Code that runs the form-filling flow has to know about GTK to drive it. The window's header also describes its controls only by bare numbers: template 102, control 145 and controls 1000 to 1002. I want this window usable through the platform-neutral desktop layer like the other desktop pieces. It should be able to show the data, XFDF and PDF file paths. Its documentation should name the dialog and controls by their symbolic identifiers.

Right now ProgressWindow in this header is a plain GTK class. It has SetControlText and ControlText keyed by integer control IDs, plus SetIcons and Show. Because it derives from nothing, shared code can only reach it as this concrete GTK type. So I'll make it derive from desktop::ProgressWindow, pulled in through platform/desktop.h. Its destructor becomes an override, and it gains a ShowPaths(dataFile, xfdfFile, pdfFile) override. That gives the caller one call for the three hidden fields instead of knowing their numeric IDs. I'm keeping SetControlText and ControlText as they are rather than folding everything into the interface, because the GTK side still needs per-control access. Forcing integer control IDs into the neutral interface would leak dialog details into it.

ShowPaths should probably just route each path to IDC_DATA_FILE, IDC_XFDF_FILE and IDC_PDF_FILE through SetControlText. It has to work when onScreen is false and only the texts are kept. I'm also correcting the SetIcons comment: the window holds its own references, so the caller keeps ownership of the GList. The implementation file and desktop.h's abstract class need matching changes, and that base needs a virtual destructor. A test should check that after ShowPaths, ControlText returns each path for its own ID, including without a display.